oxr-http cannot tell when a stream really ends. It waits --timeout with no data and then guesses that the connection closed. Now that the library reports the end of a stream, the client should stop at once, say why, and give the right exit code.

Today TransferState tracks elapsed time, idle time, parts, bytes and the interrupt and write-failure flags. JudgeEnd can end a transfer on completion, max parts, duration, idle, interrupt or write failure. The only way it sees a stream stop is kIdle after nTimeoutMs of silence, and the header comment says that outright. Since the library can now report an HTTP_END_* code, I want to carry it in the state as an int that stays zero until the library reports one, and add a distinct EndReason for it. Folding it into kIdle would lose the cause, and then DescribeEnd couldn't say "the device closed the connection" instead of "no data for N ms".

In JudgeEnd the new check goes after duration and before idle, so an explicit report wins over silence. The exit code follows the same early-end logic as idle: if the stream closes before --max-parts is reached, that is kExitEndedEarly, while a closing delimiter with no limit set is kExitOk. The usage text and the header comment both need rewording. Tests should cover a peer close before --max-parts 3 and a closing delimiter with defaults.